For a configured record that names both a server and a host name, the DDNS monitor sends only the maker's form-post update. It should send the maker's GET-style update for such records instead. We also want a simple way to check whether the update server accepts TCP connections, so setup code can test reachability before updating.

Right now the monitor thread always calls ddns_inner_update_ip1 when c.server is set. That is the form post, and it is judged by a Respond value equal to 1. The maker's protocol has a second variant for records that carry a host name: a GET on /nic/update that passes the MAC as hostname, the address as myip, the host name as email, and the model. That reply does not hold Respond=1, so the success test is different: the body after the header gap has to contain the address. I am adding ddns_inner_update_ip2 next to ip1 and choosing between them on c.hostname[0] in the monitor. I am not folding this into ip1 with a flag, because the request and the success test both differ.

Both functions are declared in this header so tests can call them. ip2 has to be defined outside the anonymous namespace, and ip1 has to be moved out of it too. I am also declaring http_server_is_available. It returns 0, DDNS_ERR_CONNECT or DDNS_ERR_SOCKET. It needs a dotted address, since a name that does not parse counts as a connect failure. A loopback test should pin down the exact GET request text, including the URL-encoded model, and the availability check against the live port.